Noise blocks that the shrinkage estimate marks as searchless still go through the full symbol path even when no long repeats turn up in them. A 32-bit symbol is built for every byte and later counted and coded from that array. That costs time and memory for no gain. We want such noise written straight from its bytes, and the compressed output must stay bit-for-bit the same as it is now.

Today, when `estimateShrinkage` reports searchless data, the segment calls `noiseSymbols`. That function runs `findLongMatches` over the buffer and then fills `symbols`: the plain bytes between repeats, each repeat as a match symbol, then the rest of the bytes. After that the segment cuts with `Cut::Even`. When no repeats are found, `symbols` is just a widened copy of the bytes. Building it means a pass and an allocation of four bytes per input byte. The block writer then makes another pass over it to count and code. I'll have `noiseSymbols` return false when `repeats` is empty. The segment then writes the bytes directly through the new `writeByteBlocks` and returns early, skipping the symbol path.

The bytes-only writer has to produce exactly what `writeBlocks` produces from the same bytes as symbols with `Cut::Even`. That includes the case where one byte value fills a block and the table carries a single code. It also covers `LastBlock`, which now records either symbols or bytes, so that `avoidAlignedEnd` can rewrite the last block from either kind. Byte counting moves to the shared `countBytes`. The test should compare both writers bit for bit, including `bitCount` and `tail`, over several sizes around block limits. Each case should run with every `before` offset passed to `avoidAlignedEnd`, and the inputs should include even noise, skewed bytes and a constant run.